Computing the rational rank of a boundary matrix is slow when the matrix has many more columns than rows. Today every matrix is given to LinBox transposed, so a wide boundary arrives with its long side as rows. LinBox's sparse elimination costs grow with the square of the row count, whatever the density, so these ranks take far longer than they need to. Whichever shape a matrix has, its rank should be computed quickly and stay exactly the same.

Right now RankModuloPrime always builds a LinBox matrix with matrix.columns rows and matrix.rows columns. It pushes each nonzero residue into row entry.column. That was done for convenience. Our entries come ordered by column and then by row, so the transpose's rows fill in ascending order with no sort. The cost is hidden in the elimination, though. SparseElimination looks at every remaining row at every step, once to find the sparsest and again to find the pivot's column. So its time grows with the square of the number of rows. For a wide matrix we are paying for its long side.

The fix is to pick the orientation from the shape. I transpose only when columns is less than rows, so LinBox always sees the shorter side as rows. Rank does not change under transposition, so the result is the same. When we don't transpose, each entry goes into row entry.row at column entry.column. Since entries come by column, the columns within each row still arrive in ascending order, so neither orientation needs a sort. When the matrix is square, columns is not less than rows and I keep it untransposed, which is fine. The zero-residue skip and the early return for empty matrices stay as they are. The file's header comment also needs rewriting, because it currently justifies the transpose by fill order.

For tests, I want a tall matrix of full column rank and a tall matrix whose columns are dependent, alongside the existing wide one. Then both branches are checked against known ranks.